The main form exposes its internals as public data members: child widgets, the catalogue list, the app folder and game state. The benchmark harness and tests read and write these fields directly. The form's state should be encapsulated behind read access and object-name lookup, so that its internals can change without every caller breaking.

This harness reaches into TMainForm in two places. It takes the perfume database window straight from the public PDB pointer, and floorMs builds decode paths from the public AppDir and PerfumeList fields. The form is moving those members behind private storage: m_appDir, m_perfumeList and m_playing are assigned in FormCreate, and PerfumeList now changes only through setPerfumeList. The direct field reads therefore stop compiling. I switch to the read accessors AppDir() and PerfumeList(), which I expect return the same values. Those accessors are probably declared in the header alongside this work, and I still need to check that.

For PDB I use findChild with the object name "PDB" rather than asking for another public getter. The harness already finds lsDB and imlDB by name this way, and the tests are moving to name-based control lookup too. This only works if the database window is a child of the form named "PDB", and I need to confirm that createStartupWindows sets that name. If it doesn't, pdb is null and the findChild call for lsDB that follows crashes. The benchmark's behaviour otherwise stays the same.